When a web page enters full screen on its own, for example a video player going full screen, pressing Esc does not bring it back. Today Esc only stops a page that is loading. Otherwise the key passes to the page and the focused field. Users expect Esc to leave a page's full screen, as other browsers do, and without it they can get stuck in that mode. Esc should first end a page's full screen, then stop a load, and otherwise reach the page as it does now.

Right now Esc is reserved only while a load can be stopped. The comment above `stopButton_ = frame_->StopCtrl; updateEsc();` says so, and Esc otherwise belongs to the page. A page that requested full screen has no way out by keyboard. So I need `updateEsc` to also claim Esc while the active page is in full screen. When pressed, Esc should ask the engine control to exit full screen before it considers stopping the load. That probably means a new notification from the engine control when its full-screen state changes, so `updateEsc` can rerun. That part lives outside these lines and still needs a look.

While I'm here, several actions repeat the same pattern: fetch `frame_->ActiveMDIChild()`, check it for null, then call a method on `control()`. HardReload, Source and Inspector all do this, and the Esc path will need it too. Rather than add a fourth copy, I'm giving the main form a `withActivePage` helper that takes an `EngineControl` member pointer and does nothing when there is no active child. This keeps the null check in one place. The alternative was to keep inline lambdas per action, but that duplicates the guard each time. Each call stays wrapped in `guarded` as before.

Edge cases: a page in full screen that is also still loading should leave full screen on the first Esc and not stop the load. When no page is in full screen and nothing is loading, Esc must still reach the page's own dialogs and the focused field. Switching MDI children should re-evaluate who owns Esc. A test should pin down that ordering. It should also check that Source, Inspector and hard reload still act on the active page and are harmless with no page open.